The view, the main frame and the output window each have to be told by hand about every document change. Edits, undo, redo, file loads and output-setting changes reach them through scattered explicit calls and a document-held link to the output dialog. When a call site forgets one, the display goes stale. Each window should instead follow the document's own changes, whatever caused them.

Today the view's RecordEdit and UndoEdit are driven from outside. LoadFile calls ResetView itself, and the document keeps a pointer to the output dialog through SetOutputDialogLink. The document now announces each change with a cause (Replaced, Edit, Redo, Undo, OutputSettings, Saved), an edited span and a timing flag. So I let the view subscribe in its constructor and react in one FollowDocument method. A replaced waveform resets the view. An edit or redo records the span unless the timing changed, and then the view resets, because the sample count or the sampling time moves. An undo undoes unless timing changed, which again means a reset. Output settings only redraw, and a save needs nothing. I could have kept the explicit calls and added more of them, but that is exactly what keeps drifting.

The member previousCursorPos_ is written in several places, and I'm removing those writes. Whether anything still reads it needs a look. The main frame subscribes too and drops the dialog link. LoadFile then only restores a saved view state. Tests should check that a timing edit or undo resets the view while a sample edit places the cursor at the span's end.